The booking export needs field text written in three more forms. A CSV field that must stay on one line, with each CR LF turned into a "»" mark a spreadsheet user can convert back. The inside of a JSON string that stays pure ASCII. A MySQL/MariaDB single-quoted literal that gives the text back exactly. The existing escapers don't fit these templates, and exports would otherwise break rows or corrupt text.

CsvQuoted keeps line breaks inside the quoted field, so a spreadsheet still splits the record across lines. PhpJsonQuoted already escapes quotes and backslashes and writes control and non-ASCII Windows-1252 bytes as "\uXXXX" from Cp1252CodePoint. It also trims the text with TrimView, so it can't give the exact inside of a JSON string. I want the trimming left where it is. I'll pull the "\uXXXX" loop into a shared helper that both the PHP form and a new non-trimming JSON function use. For SQL, I want a plain backslash before every "\", "'" and '"', with nothing else touched. Whether PhpSqlQuoted already does that, or something close, still needs a look.

The one-line CSV writer has to double quotes and replace only CR LF pairs. A lone CR or a lone LF stays as it is. Runs without a quote or CR can go in a single append. The tests should pin several edge cases. "\r\n\r\n" gives two marks, and the bare "\rcr\n" survives. Leading spaces and trailing CR LF tab are kept and escaped in the JSON form, not trimmed. 0x80 becomes \u20ac and 0xE9 becomes \u00e9. An apostrophe passes through JSON unchanged but gets a backslash in SQL, while control and high bytes pass through SQL untouched.